The cab window's "Controller(&C)" menu does nothing beyond moving its check. Choosing Windows Go, PS Go or OHC does not make the drive read that game controller. The choice is forgotten when the next cab window opens, which always comes back with "Standard" checked. The "デバッグオプション(&D)" check has no effect either. What I want is for the chosen controller kind to take effect and to last for the whole program run, so that later windows open with it checked. The debug option should show the game controller's poll readings in the window caption while it is checked.

Today CabMenu keeps the controller choice only in its own field, `controller_`, which always starts at Standard. The constructor takes just the settings and the line. The `toggleMenuItem` helper gets a bare SpriteScene, and the only thing it does beyond flipping the check is show or hide the three stop-line sprites. So the controller items and the debug item change menu state and nothing else. The ControllerKind enum lives in this header, next to the menu, as if it belonged to the menu. It is really program-run input state.

I plan to move ControllerKind into the input-state header beside ProgramInputState and give that struct a `controllerKind` field, because that struct already lives for the whole program run. The menu then takes the kind in force as a constructor argument, defaulting to Standard so existing callers keep working. It checks that kind at start, while `debug_` stays false, since the debug option belongs to each window. This header then includes the drive context header instead of the sprite scene header. I would rather have each window read the kind from program state than keep a static inside the menu, which would leak across runner instances.

`toggleMenuItem` should take the whole DriveContext, because it now needs the sprites, the program state and the per-session keys. Any of the four controller items copies `menu.controller()` into `ctx.program.controllerKind`. The poller should pick a game controller up on its next tick, and Standard should stop polling at once without moving the handles. The Debug item sets `ctx.keys.padDebug` to the new check. The static `enabled()` that greyed out the serial items also goes, since the cab window now builds a SerialConnection when a serial hook is present. Whether anything else still calls `enabled()` needs a look before I remove it. Callers of `toggleMenuItem` have to switch to passing the context, and the existing tests need a drive rig in place of a loose SpriteScene.

The tests should pin down several things. Toggling Debug sets `padDebug` and clears it again. Choosing OHC writes it to `program.controllerKind`. A second menu built from that program state checks OHC, leaves Standard unchecked and leaves Debug unchecked. Choosing Standard in that second menu writes it back.